The production record has no audit trail. Nothing records who unlocked engineer mode, who changed which setting, or who was refused. Any such trail must also show when rows have been edited, deleted or inserted underneath it. The wanted outcome is a per-station, tamper-evident trail of station events on the Postgres server backend, matching what the local backend gets.

The Postgres schema is a list of migration steps in kSteps. The newest step adds triggers that keep finished jobs' values from changing. Nothing stores audit events yet. The trail is a hash chain per station, with each row carrying its sequence number, its previous hash and its own hash. Deleting rows from the end of the chain would leave what remains self-consistent, so I also want an audit_heads row per station. It holds the count and the newest hash, and a verify pass can then catch truncation. The SQLite side gets the same tables, so the two backends stay interchangeable. Here I use bigint identity and text in the server's own types.

On the server, two connections for one station can append at the same time. An append should lock that station's head row so the writers take turns. UNIQUE(station, seq) is a backstop against a forked chain. The comment in the step says this, and the append code still needs a look to confirm it really takes that lock. This becomes step 5. Tests should run on both backends and should pin down several things: chains stay per station, listing goes newest first with station and before-id paging, and verify names rows that are deleted, inserted or edited, and a deleted head. Restoring an older backup must then migrate through this step.